The daylight-saving tests check the plug-in's host commands by matching log text with the numeric command IDs written out literally, such as "command: 32786" for receive and "command: 32859" for patrol receive. The same literals are repeated across the clock-step, SNTP, frame, editor and activity-log tests. If a command ID ever moves, every one of these strings has to be found and edited by hand, and a reader cannot tell which command a bare number means. The expectations should name the command they mean and take the number from one place, with no change to what the tests check.

The daylight-saving tests build their expectations from bare numbers today. They pass "command: 32859" and "command: 32786" to run.When. They list run.Events as vector literals like "command: 32786 (receive)". One test looks for a full timestamped line, "2026-10-25 03:05:00.0 command: 32786". The numbers are the host's receive and patrol-receive command IDs, but nothing in the test ties them to those names. The same literals appear in the clock-step, SNTP, frame, editor and activity-log tests. The frame tests also hard-code the callback IDs 40000 and 40001, and the activity-log test hard-codes the flag text c1000000.

I want one source for these values. The constants HostCmdReceive and HostCmdPatrolReceive, with a small helper Command() that renders the "command: N" prefix, give every suite the same text the host harness writes. The helper returns a std::string, so I can add the " (receive)" or " (patrol receive)" suffix for the event lists. I can also prepend a timestamp, as in "2026-10-25 03:05:00.0 " + Command(HostCmdReceive), and Has should still match the start of the line. I could have declared a local string constant in each file instead. That would still leave the number in several places and would not say which host command it is, so the named constant is better.

A few edge cases matter. The Count("command: ") checks stay as they are, because they count every command regardless of ID. The helper must produce exactly "command: " followed by the decimal ID, with no trailing text, or When and Has will stop matching. In places that take a C string, such as the editor's logged() lambda, I will need .c_str(). The spring-forward test and the run-once tests keep their times and counts: 03:00 and 03:02 in spring, and 02:30, 02:45 and 03:05 for the repeated hour.

The other suites change alongside: clock step, clock adjustment, SNTP, the editor end-to-end tests, the frame tests and the activity log. The frame and activity-log tests also need FirstCallbackCommand and a FlagText(EntryReleaseBits) helper, which should sit next to Command in a shared test header. The tests should pin down the same behaviour as before, so every suite should pass unchanged against the current plug-in. If one fails, the helper's text is probably wrong, not the scheduling.